Reading a JSON file gives back only a value or null, so callers cannot tell a missing file from one that is damaged, empty, not UTF-8 or oversized. Some inputs are worse than unreadable: a member nested 100,000 deep can make the parser throw, and a FIFO at a profile path can hold the read indefinitely. Every JSON read should say what it found (read, missing, could not be read, not a regular file, too large, not UTF-8, nested too deep, not JSON), never throw, never wait, and honour a size limit. Callers can then treat real damage differently from absence.

Today `ReadJsonFile` returns a null `Json::Value` when the file is missing, empty or not valid JSON, and `ReadFileText` returns empty bytes when the file cannot be opened. That answer is too coarse. The profile list and profile files need to know whether a file is simply absent or is there and unusable. The read itself also has no guard: it probably opens whatever sits at the path, so a FIFO with no writer would block. jsoncpp throws once nesting exceeds its stack limit, and nothing catches that. The whole file is read however big it is.

I am routing every JSON read through one function, `ReadJson(path, maxBytes)`. It returns a `JsonFileRead` with a `JsonRead` result and a value that stays null unless the result is `kRead`. The function reads only regular files of at most `maxBytes`. It checks that the text is UTF-8 and parses with comments allowed, `failIfExtra` on and the stack limit set to `kJsonDepthLimit`, and it catches jsoncpp's exception and reports it as `kTooDeep`. I could have bolted checks onto `ReadJsonFile` one by one, but then each caller would still see only null. A single result enum lets `IsDamaged` split "something broken is here" from "nothing here" or "could not read now". `ReadJsonFile` stays as a thin wrapper for callers that only want the value.

The edge cases I care about are these. A byte order mark followed by valid UTF-8 must still read, and so must comments. A surrogate encoded as UTF-8 and a bare Latin-1 byte in a name must both count as not UTF-8. A second document after the first is not JSON. Empty and truncated text are not JSON either. A folder and a FIFO are not files, and the FIFO check must not open the FIFO for reading.

The test should pin each of those to its exact result. It should also pin the depth boundary: 63 nested brackets read and 65 are too deep. For the size limit, a file of one byte over 1024×1024 is too large at that limit but reads when the limit is one byte higher, so the bound is inclusive. For every case the test should check that the value is null exactly when the result is not `kRead`, and that `IsDamaged` is true except for read and missing. The FIFO needs `mkfifo`, which needs `<sys/stat.h>`. It is created in the test's temp folder like the other cases.

Beyond this test, `ProfileList::Read` and `ProfilesInFolder` move to the user-file reader built on this. A profile that cannot be read is still listed under its identifier instead of being dropped, and the existing `ReadJsonFile` tests still need to pass against the wrapper.